Several test fixtures each carry their own private copy of the same small helper, one that runs a callable and returns what it wrote on standard output. This is how the tests check log lines. The pimage, EMM and EMM-heap fixtures all define it identically, and new tests will keep copying it. I want one shared way in the test support code to capture a callable's output, with every fixture using it. The tests should assert exactly what they assert today, so that checking log output looks the same across the suite.

Right now the pimage test fixture, PimageTest, has a static template member called log_of. It creates a StdoutCapture, calls the function it is given, and returns out.take(). The EMM and EMM-heap fixtures contain a word-for-word copy of it. Every assertion about a log line goes through it: init and shut-down messages, refusals from new_pimage, read_pimage_into and read_pimage_from_into, and the empty logs expected from dispose. Nothing is broken. The problem is duplication, and since StdoutCapture already sits in the kvtest support namespace, the natural place for the helper is right next to it.

My plan is to add a free function template to that header, kvtest::output_of, with the same body: a StdoutCapture, a call to f, then return out.take(). It gets a comment saying it returns what f writes on standard output, and that this is what f logs when ECHO is directed to the screen. I'm choosing a free function in the namespace over a shared base class. The fixtures already inherit from a common base: PimageTest derives from kvtest::HeadlessTest, and the EMM fixtures derive from the same HeadlessTest. Putting a helper into that hierarchy would tie capture to fixtures, and it doesn't need a fixture. I'm also changing the name. "output" describes what actually gets captured. It is only a log when echo goes to the screen, and the bbox fixture, for example, sends echo to a file.

Everything else is mechanical call-site replacement. In the pimage file that means the read_list helper, the read_into member of PimageIntoTest, and the individual test bodies. Since the qualified name is longer, a few lines go past the column limit and have to be rewrapped. I'll let the formatter handle that and leave the lambdas alone. Lambdas that capture by reference, such as the ones assigning image, list or result_, still work, because the template takes F by value and calls it once. A lambda by-value copy still holds the same references. Some lambdas contain EXPECT_* or ASSERT_* macros inside the capture. Those behave the same as before, because the StdoutCapture lifetime and the call order don't change. The exception is an ASSERT that returns early: it only exits the lambda, and that was already true before.

I have to remove the member template from all three fixtures at once. If I leave one behind, it won't cause an error, but the duplication stays. Call sites in the EMM-heap file are included too, among them the one that discards the return value around return_all_emm. That capture is only there to keep the output quiet.

Around the same time, the bbox fixture's SetUp starts calling kvtest::start_picture_modules(kLogName) from support/picture_modules.h in place of its hand-written list of echo, heap, emm, emm_heap, pimage, graph and set_screen_limits calls. That is the same kind of consolidation in another part of the support code. I won't rely on what that helper does internally beyond the name it is called with, and I'd check it separately.

No test asserts the new helper directly. It is covered by every existing expectation on exact log text: "PIMAGE:  Initializing.\n", "PIMAGE:  Shutting down.\n", the "Cannot read into a nil pimage." lines, the message when a stripe doesn't fit at offset 25601, and the empty strings from dispose and from the read at 25600. All of these have to keep passing unchanged. The starts_with and ends_with checks in the full-heap test must also still see the HEAP and PIMAGE lines, in that order, inside one captured string.